The ERROR log lines from directory-watcher creation and factory creation carry only the exception's what() text, and that exact text is something users depend on. Nothing in the code says so, so a well-meant edit could quietly break that. Document the contract where it lives.

CreateChecked throws a std::logic_error whose message is the directory's utf8string followed by " is not a directory". CreateDirectoryWatcherFactory catches std::exception and logs e.what() with nothing added. Probably the error path in CreateChecked logs the same way, and what ends up in the ERROR record is exactly that message text. Consumers treat both this text and the platform's construction-failure messages as stable output. The code gives no sign of that, so adding a prefix, the directory, or an errno to the log line would look harmless and still break them.

No behaviour changes here. I am adding comments: one at the throw site covering the message text and the platform failures, and one on the factory's LOG line. The same pattern in the Releasable header gets the same note. I should still check the platform watcher constructors to see which messages they raise. A test should pin the exact ERROR text for a path that is not a directory.